All user-facing strings and file names sit in one flat `text` namespace, so names from export, core, studio and whole-book code mix together and can collide. Group them by area so each name shows where it belongs and the namespace stays manageable as it grows.

Today the HTML site writer builds its two page paths from `text::htmlFramePageName` and `text::htmlMenuPageName`, both taken from the flat `text` namespace. The strings are being split into per-area sub-namespaces. Export names go under `text::exports`, work-folder messages under `text::core`, the program name under `text::studio`, and printer messages under `text::wholebook`. Once that happens, the old unqualified names no longer exist, and every user has to follow. In this file only the two page-name references change. The strings themselves, and the call to `writeChapterPages`, stay as they are.

I keep the move as plain renaming rather than adding using-directives or aliases. Aliases would hide which area a name comes from, which defeats the grouping. Other callers need the same treatment: the help project writer, the help compiler, the main window's export actions, the work-folder header and the print tests. Any I miss will fail to build, so the compiler catches them. Tests only need to keep passing with the new qualified names. No behaviour changes.